The plug-in runtime currently lives under the UI layer and exposes every window accessor directly, which tangles plug-in lifetime with editor internals. The runtime should move to the plug-in layer, with window handling grouped separately, and this test should keep compiling and passing against it.

This test fixture includes the runtime header from the UI directory and reaches the main window through runtime.mainWindow(). The runtime is moving into the plug-in directory, and its window accessors (main, settings, analyzer, loaded-or-not, and the registry) are being gathered behind a windows() object. Elsewhere, clsZelmoPlugIn already goes through windows().show, windows().registry() and windows().mainWindowId(). The settings editor stops holding the runtime at all and goes through a narrower context that lends and returns the main socket. So this file only needs the new include path and the extra windows() hop in its window() helper.

I keep the fixture's window() helper and its name instead of inlining the longer chain at every call site. That keeps the rest of the test body untouched. The test's behaviour should not change: setFaderRow and the other cases still drive the same frmMainOSC. Any test that still fails to compile with the old calls is what catches a caller that was missed. Other test and bench files need the same update, and probably each one still needs a look.